Several pieces of the graphics code hand a path's segments on to something else: the metafile player appending a stored path, the outline helper, the compact picture, the flattener and the band walk. Each one repeats its own switch over move, line, cubic and close, and the player's builder uses its own short method names that match nothing else. The copies can drift apart, and a change to how segments are handed over has to be made in every one. We want a single shared way to replay a path onto any path-like receiver, with the same drawing results as today.

Today the player's `Builder` takes figures in logical units through `Move`, `Line`, `Cubic` and `Close`. Each call maps its points to device units with `Dev`, which also touches the bounds. `Add` walks a logical `Path` with `ForEachSegment` and dispatches on `Path::Verb` in a hand-written switch. That same switch, or something close to it, also sits in the outline code's `DistinctSegments`, in `CompactPicture::ToPicture`, in the flattener's `FlattenedInto` and, behind `BandWalk::Segment`, in the band walk. All of them do the same thing: turn a verb plus its points into calls on a receiver.

The plan is one shared template next to `ForEachSegment`. It replays a single segment of any point type that has x and y onto a sink, and a second template replays a whole path that way. The sink only needs `MoveTo`, `LineTo`, `CubicTo` taking `PointD`, and `Close`, which are the names `Path` already has. I prefer this duck-typed template over a small virtual interface or a per-site lambda adapter. A template adds no indirection, lets `Path` itself serve as a sink, and works with the float points in `CompactPicture` through the same `at` conversion that code already does inline.

For `Builder` to be a sink, its methods need the path's names, so `Move`, `Line` and `Cubic` become `MoveTo`, `LineTo` and `CubicTo`. `Add` then reduces to replaying the logical path onto itself. Every caller in the player has to follow the rename: `StartAtCurrent`, the move-to and line-to handlers, `Rectangle`, `Ellipse`, the poly runs and `FillBox`. `Builder` is nested in `State`, and `State` also refers to record types such as `LineTo` in its `On` overloads. The new member names shadow those type names only inside `Builder`, and `Builder` doesn't mention them, but I should still check that nothing in its scope names a record type. Replaying still goes through the same member functions, so `Dev` and the bounds touch happen exactly as before.

Elsewhere, the sinks' methods have to be reachable. In `DistinctSegments` and `BandWalk` they move from private to public, and `BandWalk::Segment` goes away in favour of the shared replay. `SparseLines` is harder because its old cubic case used the `from` point that `ForEachSegmentFrom` supplied. As a sink it has to track its own current point: it sets that point on begin, on each line and after each cubic, and takes `most` in its constructor so that `CubicTo` can split the curve itself. While I'm at it, `ThinOutline` can move into the anonymous namespace if nothing outside uses it, which still needs a check.

On edge cases, a close carries no points, and the replay never reads `p` for it. Both replays take the sink as a forwarding reference, so passing `*this` or `shape.path` binds as an lvalue and the sink is changed in place rather than copied. In `SparseLines`, the cubic's flattened points are fed through `LineTo`, which overwrites the current point with each piece. So the curve's start must be captured before the loop, and the end point set after it.

Tests should pin down that the player's output is unchanged for rectangles, ellipses, polylines, polygons and Béziers. They should also check that appending a stored path with cubics and closes inside a path bracket gives the same device path and bounds. Flattening a path with curves should give the same sparse lines as before, and the same goes for the band walk's cell count and `ToPicture` on a compact picture.